When the player's settings file holds something that is not settings text, such as a picture saved under its name, a damaged block with NUL bytes, or a file far too large, the player should not treat it as settings and should not overwrite it on the next save. The file should be kept beside the original under a name that never replaces an earlier kept file. The player should then start from defaults and say where the file went. If the file cannot be moved aside, it must never be written. Values containing NUL must be refused, because they would make the saved file unreadable.

The storage already handles one kind of bad settings path. When the path names something other than a regular file, the existing test shows it is reported and left alone. A regular file whose contents are not settings text is a different case. For binary bytes or a huge file, what matters is that the next save must not silently destroy data the user may still want. I want such a file moved aside, the defaults used, and the move reported through LoadProblem with the new path in the message. After that a save can write a fresh file.

The tempting alternative is to be lenient and parse whatever sections the bytes happen to contain. I don't want that. A file whose first bytes are a PNG header is not settings, even if a "[frmMP3Player]" line and "A=1" sit inside it. The first test case puts the "[frmMP3Player]" line in the binary data, so the test shows it is not parsed: Panel1_Visible must still come back as its default, true. The second case starts with an FF FE mark and has NULs between ASCII bytes, which is UTF-16-looking data. It must also count as binary and not be decoded as text. The third case is a file one byte over 16 MiB. I make it sparse with ftruncate so the test costs no disk space, and the problem text must say "larger than the limit of 16 MiB".

The kept file must not replace an earlier one. Each case first writes path + ".bad" with "an older one" and expects the file to land at path + ".bad.2". The test then checks that the ".bad.2" bytes equal what was there before, that ".bad" is untouched, and that the saved file equals kSavedFile. ClearLoadProblem must empty the message afterwards.

The harder edge is when the move fails. If the folder cannot be changed, renaming is impossible. Overwriting the file in that state would lose exactly what this whole feature protects. So reading must throw an ESettingsError whose text says the file "cannot be set aside", and a save must throw too. The test runs this as a plain user from the support helpers, which means including the other-user header and skipping when that user cannot reach the temp folder. The folder mode is 0555, or 0755 when the test can act as any user, since the plain user then still cannot write it. Back in the parent, the folder is opened up again and the test checks that the file's bytes are unchanged and that it is the only entry.

One more gap follows from defining "not settings text" partly by NUL bytes. A value or key containing NUL, if accepted, would produce a file that the next load sets aside as binary. WriteString must refuse both, just as it already refuses a value with a line break and a section header. I am extending the existing refusal test with a three-character value "a\0b" and a key "K\0".

The storage code itself needs probably three pieces: the content checks, the choice of the first free set-aside name, and the refusal to write when the rename fails. I also need to make sure the problem message carries both the reason and the new path. For the test file I'm adding the Bytes alias alongside BytesOf and ReadFileBytes, since the kept contents are compared as raw bytes.